Every row in the file list keeps two copies of its name: the path bytes and the text the grid shows for it. For nearly every file these are the same string, so a long list holds almost twice the name data it needs. The list should store the display text only when it actually differs from the path. The grid must look exactly as it does today, including '?' and replacement characters, and rows must stay correct after deletions.

Right now `FileList::Row` carries `path`, `shown` and `time`. `shown` is filled for every row. `FileListModel::data` reads `row.shown` directly for column 0, and the tests check `At(r).shown`. Most names come back from the code page unchanged, so `shown` is usually a byte-for-byte copy of `path`. The only rows where it really differs are the ones the tests cover: Cp932 bytes shown as the original characters with '?' for unmappable ones, and undecodable UTF-8 bytes shown as U+FFFD.

I plan to leave `shown` empty when it would equal `path`, and add a `FileList::Shown(int row)` accessor that returns `shown` if it is set and `path` otherwise. Returning a const reference works because both strings are members of the stored row. I could decode the path again inside `data()` on every paint, but that repeats code-page work on each repaint and would need the code page at display time. A single accessor keeps the fallback rule in one place. The header comment on `shown` should say that it is empty in the common case.

The model has to call `files_.Shown(index.row())` instead of reading the field. Any other code that reads `.shown` probably needs the same change, so I'll search for it. The code that fills rows must store an empty `shown` when the decoded text equals the path. `shown` also has to move together with `path` when a row is deleted, while times stay where they are. The tests should check display text through `Shown`, including after `DeleteRow`, so they test what the grid shows rather than what the row stores.